Saving the still image offers only one file type: bitmap. Users want to choose among several image types in the save dialog. A name typed without a suffix should get the suffix of the picked type, and the program must know which type was picked so it can write the right format.

Today ChooseSaveFile returns only a path. The filter takes a single "Description|*.ext" pair, and QtFileFilter passes the string through unchanged unless it splits into exactly two parts. So a dialog with several types cannot be built, and the caller cannot learn which type the user picked. I'll make ChooseSaveFile return the path together with the index of the picked type, and extend the filter to more pairs. The Qt side can read that index from selectedNameFilter. The test double in RecordingPrompts has no dialog to ask, so it has to work out the type from its scripted answer. I'll match the answer's suffix, case-insensitively, against each pattern with its leading '*' dropped, and fall back to index 0.

Patterns sit at the odd positions of the '|'-split filter, so dividing the position by two gives the type index. A cancelled answer still yields nullopt. Tests should pin down three cases: a ".PNG"-style answer maps to its type, an unknown suffix maps to 0, and the recorded "save|…" string stays as before. Callers of ChooseSaveFile, probably the still image save, need updating too.